The start now builds the digital-IF demodulator, the analog front end and the video decoder, and the quiesce step enables the decoder. The start robustness tests still assume that every I2C failure during hardware construction is tolerated and that the quiesce step makes eight requests. A transfer in the front end's set-up that cannot be made now fails the start with STATUS_UNSUCCESSFUL, so these tests no longer describe what a start does. Bring them up to date, and make them pin down exactly when that failure may appear.

Today the allocation-fault test fails each pool allocation in turn and accepts only STATUS_SUCCESS or STATUS_INSUFFICIENT_RESOURCES. The reasoning behind that is that failed profile reads and failed I2C transfers leave defaults behind. Separately, ExpectedAfterPull maps each request index of a good start to an outcome. Before the serial-number descriptor the outcome is STATUS_INSUFFICIENT_RESOURCES. From there to the first "i2c." line it is STATUS_DEVICE_NOT_CONNECTED. After that it is STATUS_UNSUCCESSFUL, up to the last kQuiesceRequests requests, which is currently 8; only within those last requests does the start stand.

The construction has changed. MakeFrontEnd now runs right after the block writer. It starts the front end's PLL through SetPll and then runs InitChannels, and it returns their status. Without those, no analog input delivers samples. A transfer there that cannot be made therefore no longer leaves defaults: the start fails with whatever the front end reports, STATUS_UNSUCCESSFUL. The quiesce step also gains StartDecoder between the tuner-programming bit and the two bit clears. It probably costs two requests, a read and a write, which makes the tail 10 requests: the two read-modify-writes of the tuner-programming bit, the decoder's enable, and the clearing of bits 3 and 1.

In the fault test I could simply add STATUS_UNSUCCESSFUL to the accepted set, but that would let it appear anywhere. I want it tied to the place it comes from. So I add a helper, EndedInTheFrontEnd. It looks at the bridge trace for any write to port 0 at address 0x30 and checks that the last channel write, sub [66 00] with value 03, never happened. The test then requires that the status is STATUS_UNSUCCESSFUL exactly when that predicate holds, in both directions. The set of statuses seen over the whole run must now include all three.

There are edge cases to check. Failures after the front end are still tolerated, including the I2S block and the decoder's picture-default writes, so those runs must end in success. Allocation failures in the Make calls for the demodulator, front end or decoder give STATUS_INSUFFICIENT_RESOURCES. The predicate also covers a fault that lands on the PLL lock-check read, because that read comes before the last channel write. The one case I still need to look at is a fault on the very first front-end transfer. Whether the trace records a write to 0x30 when its allocation fails decides whether the predicate sees that run as ending in the front end. If the first write never reaches the bridge, the equality check fails there.

For the pull test, the mapping's shape holds. The first I2C request is the core's halt write to 0x44, which is tolerated; the front end's set-up then fails on the missing board. Pulled later, the checkpoint after construction sees the removal. Both give STATUS_UNSUCCESSFUL, so only kQuiesceRequests moves to 10. The comment above ExpectedAfterPull needs rewording to say that the front end fails, or, once its set-up is done, the checkpoint does, and to list the quiesce requests. The RemovalDuringTheStart test's comment should say that construction now stops at the front end's set-up rather than carrying on to the checkpoint.

What the tests should pin down: STATUS_UNSUCCESSFUL under allocation faults happens if and only if the run reached the front end but not its last channel write. All three statuses must actually occur. More than 50 allocations are still exercised. A pull at any of the last ten requests of a good start leaves a started device.